Drawing a rounded rectangle, ellipse or polygon whose coordinates lie far outside the surface is slow and can misbehave. A skin with extreme sizes, a hostile coordinate or a huge pen can make the region builders walk billions of rows that never appear on screen. Extreme values can also overflow integer arithmetic when widths, heights or crossing positions are computed. Shape construction should cost only what the drawing surface shows. Asking for just the part inside a given rectangle should give exactly the full shape cut to that rectangle. Extreme inputs must never overflow.

Today `RoundRectRegion` swaps inverted corners and computes `width` and `height` as int differences. It takes the radii from `std::abs` of the int ellipse sizes, then loops over every row from `top` to `bottom` and adds one span per row. `EllipseRegion` forwards `right - left` and `bottom - top` as int ellipse sizes. `PolygonRegion` turns `floor(minY - 0.5)` and `ceil(maxY)` straight into int row bounds. It turns each crossing into an int column with `ceil(x - 0.5)`. Nothing bounds the work by what will be visible.

There are two problems. The first is cost: a shape spanning most of the 32-bit range means a loop over billions of rows and a box vector to match, even though the clip discards nearly all of it. The second is arithmetic. `right - left` can overflow int. `std::abs(INT_MIN)` is undefined. Casting a double outside the int range to int, as the polygon code does with far vertices, is undefined as well.

I'll give all three functions an optional `const RECT* within`, defaulting to null in the header so existing callers keep their behaviour. When it is given, only rows inside it are generated and each span's ends are clamped to its columns. The curve itself is still computed from the full geometry: `rx`, `ry`, `inset` and the polygon crossings all use the original coordinates. The result is therefore the full shape intersected with `within`, not a different shape. I rejected two alternatives that the code suggests. Clamping the input coordinates to the surface would move the curve and change the pixels. Building the whole region and intersecting it afterwards keeps exactly the cost I need to remove.

For the arithmetic, `width` and `height` become doubles, and the radii use the absolute value of the ellipse size as a double, so `INT_MIN` is harmless. `EllipseRegion` computes the differences in int64 and clamps them into the int range before forwarding. In `PolygonRegion` the row bounds are clamped with the double before the cast. With no `within`, the clamp range is `INT32_MIN / 2` to `INT32_MAX / 2`. The last row is clamped one lower than the first because the polygon loop is inclusive (`y <= lastRow`), while the round-rect loop is exclusive. A small `column` helper clamps crossings in the same way, so every cast is in range.

For edge cases: a shape entirely above `within` gives a `lastRow` below `firstRow`, and one entirely below gives a `firstRow` past `lastRow`, so the loop does nothing. Rows outside `within` on the round-rect side produce an empty loop range. After clamping, a span can collapse to `x1 >= x2`. `AddSpan` probably drops such spans already, but I still need to check that. In the polygon, two crossings left of `within` clamp to the same column and give an empty span. The merge condition `boxes.back().x2 >= x1` then only extends by `std::max`, so it adds no pixels, but that path deserves a check too. Callers such as the pen and disc code need to pass their clip bounds for the saving to take effect. The header comment describes this, but each call site still needs a look.

Tests should pin down three things. For a range of shapes and rectangles, the region built with `within` must equal the unrestricted region intersected with that rectangle, including rectangles that cut through the rounded corners and the polygon edges. An ellipse or polygon with coordinates near the 32-bit limits, together with a small `within`, must finish quickly and produce the expected visible pixels. `INT_MIN` ellipse sizes and fully inverted, out-of-range inputs must return sensible regions and not trip the undefined-behaviour sanitizers.